The window can solve and step through sudoku puzzles, but there is no way to play one. Today there is neither an entry mode nor a game mode, so nothing times the player, gives hints or checks the finished grid. The session should own puzzle play beside the puzzle and drill commands, so the window and the panels can reach it, and the game should click with the same sounds the rest of the window uses.

Right now the Session constructor builds the document, the puzzle commands and the drill commands, and FindSounds resolves pi.wav, pp.wav and po.wav into soundPi_, soundPp_ and soundPo_. Nothing plays a puzzle. The header gets a PuzzleGame member declared after drill_, along with Game() accessors. That order means I can construct game_ last in the initializer list with a reference to puzzle_, which is already built by then. Its hooks need only a relayout callback for now, so I pass [this] { Relayout(); } and leave the other three slots empty. The window-side GameModes and the panel's "ゲーム" and "ゲーム再開" buttons reach it through Session::Game(), not through a second owner.

For sounds, I hand the game soundPi_ and soundPp_ right after they are found, before the early return in FindSounds. That way the game gets them even when some sound file is found; when none is found, it gets empty paths and should probably stay silent. A test should check that Game() refers to the object bound to puzzle_, and that SetSounds receives exactly the paths FindSounds located.